The JPEG decode floor benchmark keeps one pixel buffer alive across iterations and only grows it. A real decode produces its picture in freshly allocated memory of the kind the game's large buffers use. So the floor leaves out allocation and first-touch costs that the real decode pays, and comparing the two overstates the codec's overhead.

Right now JpegDecodeFloor declares a std::vector<JSAMPLE> outside the benchmark loop. Each iteration resizes it only when the stride times output_height is larger than the current size. After the first pass, every decode writes scanlines into memory that is already mapped and warm. The decoder under test hands back a new picture each time, so the floor measures something cheaper than the real job. The sibling floors are being brought into line in the same way. plainRead is moving to a fresh buffer of the file's size, and the BMP DecodeFloor to a fresh memcpy target, both allocated through platform::LargeAllocator.

I'll build the pixels vector inside the loop, sized to the computed size and typed with platform::LargeAllocator<JSAMPLE>. That needs the LargeMemory header included. I'll also update the header comment to say the buffer is new memory of the game's large-buffer kind. I use the allocator rather than plain new or a default vector so the floor pays the same allocation path as the game. Constructing with a size value-initializes the memory, which probably adds a zeroing pass the real decoder may not do; that is worth checking. A check should confirm that the reported bytes still come from size and that each iteration gets a fresh allocation.